The flow program can only be solved with lp_solve today. Users want to choose the engine (automatic, lp_solve or CLP) and see plainly which engine answered, including when a fallback engine had to step in. Non-optimal statuses should name the engine that produced them, not always "lp_solve".

The header comment on the flow stage describes its console output. After the timers it prints the status line when the program misses its optimum, then the verbose flow listing. That status line is hard-coded as "statut lp_solve". Now that solve_flow_lp can run with either engine, the documented contract has to change in three ways. The solve follows the context's engine choice. A "** Solveur : CLP" line appears unless lp_solve, chosen first, answered. The status line names whichever engine answered. I want the comment to match what solver_line and the status formatting produce, so callers and tests can rely on the wording.

Fallback is the edge case. When the first engine's answers fail their check and another engine answers, the line names that engine and gives the reason. The default lp_solve path prints no extra line, so existing console output stays unchanged. A batch test should pin down three things. The exact "\n** Solveur : CLP\n" line appears under --solver clp. "Solveur" is absent in the default run. CLP and lp_solve agree on λ and λ* within a small relative tolerance.